The binaryToText and textToBinary benchmarks give misleading scaling numbers between the 10000 and 100000 cases. The large case seems to measure allocator behaviour, with fresh page faults on every iteration, rather than the conversion code. It also gets too few iterations to be stable. The numbers should reflect how a long-running designer process behaves, so the reported complexity is something we can trust.

Right now both benchmarks run with the default timing and finish through BENCHMARK_MAIN. For the 100000 argument, one iteration takes long enough that the library stops after about one warm-up pass, so the result is noisy. The bigger distortion is in glibc malloc. Large buffers go above the mmap threshold and are unmapped on free, and freed heap is trimmed back to the OS. The large case therefore maps new memory each iteration and pays a first-touch page fault on every page. The small case keeps reusing memory it has already touched. The oN fit ends up comparing allocator paths, not the conversion.

I want the process to keep freed memory, the way a designer that stays up does. I could pre-touch or reuse buffers inside the benchmarks, but the allocations happen inside the stream code, so a process-wide setting is simpler. I'll write my own main that calls mallopt with M_MMAP_MAX set to 0 and a trim threshold of 1 << 30. After that it runs Initialize, RunSpecifiedBenchmarks and Shutdown as the macro did. The glibc calls are guarded by __GLIBC__ so other platforms still build. Adding MinTime(2) to both benchmarks gives the large case real iterations. A rerun should show the 100000 case close to ten times the 10000 case.